In the runs list, a database error while reading a page or sorting by a column goes unhandled. It happens during painting or a header click, where no error box is shown. The user should see a message naming the database. A failed count or sort should leave the list and its order as they were.

Today RunsTableModel::Reload opens a model reset, clears the pages and only then asks the source for Count. If that throws, the model is left mid-reset with its pages gone. Cached calls source->Page from inside data(), which means it runs while the view paints. An exception there escapes into Qt's paint path. sort() changes the query and reloads after a header click. Other buttons in RunsView go through a guarded wrapper, but a header click has no such wrapper, so nothing catches the error there.

I will count before beginResetModel, so a throw leaves the model untouched. The header comment will say that a failed count raises the source's error and leaves the list as it was. A new Failed signal will carry the error's message. In Cached, I will catch Exception, store an empty page and queue the emit, because showing a modal box in the middle of a paint is a bad idea. That empty page stays until the next reload or until the full cache of pages is cleared. sort() will restore the old query on failure and emit Failed. RunsView connects Failed to ShowErrorBox.

Tests should check three things. A throwing Count leaves the rows and pages unchanged. A throwing Page gives empty cells and exactly one Failed signal after the event loop runs. A throwing sort restores the previous sort column and direction.